Switching an evaluator to the standard syntax currently works by writing that syntax's functions into the evaluator's own tables, remembering what each name held before, and putting those entries back when the evaluator returns to classic. It is fragile. Names such as "pow" also name an operator, and edits the caller makes while standard is active can collide with the saved entries. The wanted outcome is that each syntax's built-in functions belong to that syntax, not to the caller's tables. The caller's own functions and callables should stay exactly as the caller set them, whatever syntax is chosen.

Today the prepared state holds a `Language` that is both the derived lookups and the store of the evaluator's callables (`unaryCallables`, `binaryCallables`, and the rest). Next to it sit a `syntax` field and a `standardAdded` vector. Each entry of that vector records a `StandardFunction` plus the optional unary, binary and argument-count entries its name had before, so classic can get them back. The comment already warns that "pow" shares the arity of "^" in `operatorNames`. That is the kind of coupling that makes the save-and-restore error-prone. It also means state the caller thinks of as theirs lives inside something `rederive()` rebuilds whenever `languageEdits()` moves.

I split it in two. The prepared state keeps only what is derived, `velmoratrix::Lookups lookups`, and the staleness check in `prepared()` compares `lookups.edits`. The callables go to an evaluator-owned `functions_` whose `edits` counter joins the sum in `languageEdits()`. That way, adding or dropping a callable still invalidates the lookups and the cached programs. The standard syntax's functions come from a fixed per-syntax description, `languageOf(Syntax::Standard)`, which `readStandard` and the checker's hint consult directly. The syntax therefore no longer needs to write into or restore from the public tables, and `standardAdded`, the `syntax` field, the `<optional>` include and the `StandardFunction` forward declaration all go. I prefer this to patching the restore logic, because any restore scheme still has to guess how caller edits and syntax entries should merge.

Other places have to follow. `claim` now forgets callables through the owned store. It also drops any `withdrawn` mark, so a caller can name a function that a syntax also defines. The scanner, `order` and the checker take `Lookups`. The checker's hint skips the `Select` and `Clip` forms, probably because they are not written like the other functions. Tests should cover a few cases: toggling classic, standard, classic leaves every table and callable unchanged, including a user-defined "pow". Appending a callable invalidates compiled programs. Appending under a standard function's name overrides it in standard.